Other parts of the game reach into the HUD's fields and set them directly. They snap the experience gauge to the merchant's experience, start the level-up tag and raise the chest-tier notice. The HUD should own its state, with callers asking it through named operations, so its timers and gauge are changed in one place and stay consistent.

Right now the game-switching code and the expedition start each assign gHud.expShown from game.merchantExp with a cast. The adventurer level-up sets gHud.levelUpTimer to 1, and the chest-tier roll writes both gHud.chestNoticeTimer and gHud.chestNoticeTier. Each writer has to know which fields make up a HUD effect, for example that the chest notice needs the timer and the tier set together. The same pattern is being cleaned up for the camera and the effect objects, so that other folders go through services rather than writing shared words. I'll put three small functions in the HUD file beside the gauge-shake code: one sets expShown at once from an int32 experience, one starts the level-up tag, and one starts the chest notice with its tier.

The behaviour stays exactly as before. The same values are written and the timers start at 1, so existing callers switch over one for one. The gauge still jumps with no climb when a game is switched or an expedition begins. The callers to update are switchToChosenGame, beginExpedition, levelUp and rollChestTier. A HUD header probably has to declare the new functions. A test should check three things. After switching games, expShown equals merchantExp. A level-up sets levelUpTimer to 1. A chest roll sets the notice timer to 1 and the notice tier to the rolled tier.